In the filter dialog, pressing Enter today does nothing useful: it neither applies the chosen filter nor closes the dialog, so a keyboard user has to reach for the mouse. Enter should apply the selected filter and close the dialog, whether the focus is on the list or on the apply button. When the focus is on "Annulla", Enter should still cancel.

In TForm2 both FFOK and FFNOOK call setAutoDefault(false), and nothing is marked default. QDialog then has no button to press when Enter reaches it from the combo box, so the key is lost and the dialog stays open. The fix is to make FFOK the default with setDefault(true) and to drop the setAutoDefault(false) on FFNOOK. I could instead catch Enter in a key handler or an event filter, but that would copy logic that QDialog's default-button handling already provides. With FFNOOK back to auto-default, a focused "Annulla" becomes the default while it has focus and answers Enter itself, so cancelling by keyboard keeps working. I also drop FFOK's own setAutoDefault(false), since setDefault covers it.

The test goes in the dialog test file and runs three cases: focus on the list, on APPLICA, and on Annulla. Each case picks index 4, gives the widget focus, sends Return with QTest::keyClick from a zero-delay timer, and then checks the masks handed over and that the dialog is hidden. The list and APPLICA cases should hand over "*.rar;*.zip;*.ace;*.iso", and the Annulla case should hand over nothing. A dialog that ignores Enter would block exec() forever, so a 2-second fallback timer rejects it and records "still open", which makes the test fail instead of hang.